Several test files each define their own helper for writing bytes to a file. The copies differ: some create parent folders and check that the write succeeded, some do neither. Tests should share one helper that behaves the same everywhere.

This install testing header defines its own inline write_bytes. It creates the parent directories, opens the file in binary truncating mode, writes the bytes, and throws a runtime_error if the stream failed. Another test defines a write_file that does none of that checking, and the friends service test carries its own read_file. The project now has a shared support header, support/files.hpp, and in the other files the helpers are referred to as testing::write_bytes and testing::read_bytes. So I drop the local definition here and bring in ::ulvenard::testing::write_bytes with a using-declaration. Existing callers in ulvenard::install::testing keep compiling unchanged, and I avoid touching every call site.

Once the local definition is gone, <fstream> is no longer needed here, so I remove it. Before that, I need to confirm that nothing else in this header uses a stream type. I also need to check that the shared write_bytes matches what this header did: it should still create parent folders, write in binary truncating mode, and throw on failure, because callers probably rely on all three. The shared helper should get its own test covering a missing parent folder and a write failure.